On the settings page, the language drop-down and the "start with the system" checkbox do nothing. The language box should list Chinese and English, show the current language, and switch the UI when another is picked. The autostart box should respond when clicked. After a factory-defaults restore, all text should follow the restored language.

Today SettingsPage answers only two controls through its handler table, the restore button (135) and the wake-up method box (613). Nothing fills or reads the language combo (132) or the autostart checkbox (133). I'll give both IDs constants and add handlers to the table. In Built, I'll fill the language box before the mouse-only early return, so keyboard pages get it too. Its items are the same in every language, so a fixed list of text and language id (2052, 1033) works. The current id is selected from the session. The actual switch and the autostart work go to the host through new PageHost calls, because the page shouldn't own app-wide state. The restore handler also calls ApplyLanguage, since the restore puts the stored language back.

Edge cases for LanguageChosen: a row index the box lacks probably yields no positive data, and choosing the current language should not switch. Tests should check, for both mouse and keyboard pages, that the items, their data and the selection are right. They should also check that picking the other language calls ChangeLanguage exactly once, while the current one or a bogus row does nothing. Finally, a test should confirm that an autostart click passes the checkbox control to the host. TestHost needs the three new overrides.